Generating the NoC top file still does tile generation, instance naming and input checks while the file is being written, so a bad design probably fails only after part of the output is written. A design with tiles but no routers should not fail: a tile NoC input whose name lacks a second field should pair with nothing, and an empty network should be written.

Right now `write_noc_top` builds a `TileInstanceNamer` and walks `network.routers.routers` by index. For each router, `write_router_block` writes the endpoint wires. It then calls `write_tile_instance` for every node in `router.ep_nodes`, passing a countdown that starts at `no_of_EPs - 1` and the shared namer. `write_router_instance` receives the raw `RouterRecord`. Deciding what each tile is, what it is called and whether it is valid all happens during emission, so the writer and the checks are tangled together. Separately, building the connection tables dereferences the result of `tile_partner_name` without checking it. An input without a second field then breaks the run even though there is no router to connect anything to.

My plan is to compute a plan before any text is written. Each router gets a block holding its record, its resolved router module and its tile instances with their final names. All validation happens while the plan is built. The emitter then just iterates `network.plan.blocks`, and `Network` carries the plan instead of the catalog. `write_router_instance` takes the block. Instance names are assigned in file order across routers, so one namer has to live in the planner. Threading a namer through the emitter would keep checks and output mixed together. In the table builder, a missing partner should be skipped rather than dereferenced. A test should confirm that a tile-only design succeeds and that its output is just the header followed by `endmodule`.